The test app has no window, and every test that wants a Claude tab running the fake claude copies the same setup. Shortcut handling is being filled in, and notification clicks should bring the window forward. Both need tests. Tests need a window they can observe, and a single place to create a fake-claude project.

Right now TestApp builds its CreationContext with a null window. Because of that, window_ is null inside Quillmesh. The shortcut pass I'm writing calls window_->close() on quit and window_->minimize() on hide. Notification clicks will call show, restore and focus on it. With a null window none of those calls run in tests, so nothing can be checked. I'll add a FakeWindow member to TestApp and pass its address into the context. It has to be declared before cc so it is constructed first and cc gets a valid pointer. Probably the tests will then assert on what the fake records.

Several tests repeat the same three steps: set claude_cmd to fake_agent("claude"), create root/site, and call add_project on it. I'll move these into one inline helper that returns the folder. It will create the directory before adding the project. TickPty used to do those two steps in the opposite order, so I should check that no test relies on that order. The TickPty and LaunchPty tests will then call the helper.